Several spots in the table output code and its header do not match the project's formatting style. Long lines run past the column limit: the std::replace_if calls in the TSV and CSV field helpers, the JSON record line in Table::WriteRecord, and the Table constructor's initializer list. The IsJsonNumber check also puts if/else bodies on the same line as their condition. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output, and its behaviour should not change at all.

The code already works: TsvField turns tabs, newlines and carriage returns into spaces, CsvField turns newlines and carriage returns into spaces and then quotes the field when needed, IsJsonNumber accepts a leading zero or a run of digits, and WriteRecord writes each JSON cell as a number, as null, or as a string. The only problem is layout. The replace_if calls sit on one overlong line. The two-branch if/else in IsJsonNumber has its statements on the condition lines. The nested conditional in WriteRecord is aligned against the end of a long concatenation, so it drifts far to the right. The constructor crams three initializers and an empty body onto one line. The formatter would break each of these differently.

I am going to take exactly what the formatter produces instead of hand-tuning. If I hand-tune, the next formatter run makes the same churn again. Concretely, I put the replace_if arguments on a continuation line, put each if/else branch on its own line, and break the JSON line after the final "+". That last break lets the chained ternary line up under its opening parenthesis. The constructor gets one initializer per line and an empty braced body.

Everything here is whitespace. I still check that the parenthesization of the JSON ternary and the order of the IsJsonNumber branches stay the same, because those are where a careless re-wrap could change meaning. No new test is needed. The existing output tests for TSV, CSV and JSON, including null and number columns, should pass unchanged. A formatter check on these files should then report no differences.